The window identifiers live only in the app layer, so the member-type dispatch table in the project layer names its target windows by class-name strings such as "TGlo2P" or "TOldRC5". The new module types need to name windows too. A typo in one of those strings is not caught when the code is built. Lower layers should be able to name windows by identifier, and the app layer should keep using the same names it uses today.

Today the header under zvr::app declares the WindowId enum, with every window except the on-demand ones in creation order, along with allWindowIds() and windowClassName(). Because it sits in the app layer, project code cannot include it. That is why memberWindowTypes() pairs each version prefix, like "GLO2P" or "kb_", with a class-name string, and why MemberWindowDispatch checks registrations by comparing strings. The module types and their tests also want to key on a window, which makes the string approach harder to defend.

I'm moving the enum and both functions down into common as zvr::WindowId in a new "common/window_id.h". The app header then includes it and re-exports the three names with using-declarations. App code that writes app::WindowId::MainForm keeps compiling unchanged. I could update every app call site to zvr:: instead, but that spreads churn across the app layer for no gain. A type alias alone wouldn't help either, because the free functions need to be visible in app too. The definitions of allWindowIds and windowClassName have to move into common along with the declaration. The app translation unit that defines them must be pointed at the new location or deleted, or the link will break.

In member_dispatch, the table entries become WindowId values. The string-matching logic in the dispatch class gets reworked, and its log and algorithm includes probably go. Tests should check that every member prefix maps to the intended WindowId, including the shared ones: BT6W6R goes to BTQ and GWK24 goes to GWR. They should also check that windowClassName still yields the same "T…" names.